Each module builds its own tournament slot file names and keeps its own copy of small parsing helpers. Courts has a private slot-name check and number clamp; players repeats the clamp and an upper-casing routine; app and the grid keep their own prefixes. The lists drift: a file added in one place can be missed when a tournament is deleted. There should be one place that knows every per-slot file and how it is named, and the courts code should use it and the shared store helpers. File names written to disk must not change.

In the courts code today, courtFileName and queueFileName go through a local slotName. It rejects a slot below 1 or above 8 with CourtError and then calls store::slotFileName with kCourtPrefix or kQueuePrefix. A local fieldInt wraps store::fieldValue and clamps anything above INT_MAX. writeCourt and clearCourt throw CourtError ("No court N") when the court is outside 1..kMaxCourt. Players has the same clamp under another name, and app's deleteTournament removes files from its own hand-kept prefix list. So the set of tournament files and their naming live in several places.

I'll have both courts name functions call tournament::slotFileName with SlotFile::Court and SlotFile::CourtQueue. The local fieldInt becomes a using of store::fieldInt. The store/data_dir include goes, replaced by tournament/slot_files. I could keep slotName and just swap its body, but then the 1..8 guard stays a courts-only rule. I still need to check that tournament::slotFileName rejects slots outside 1..8 itself, or out-of-range slots will quietly produce names. store::fieldInt also needs a look, to confirm it clamps the same way the local helper did.

With CourtError off these paths, the court-range errors in writeCourt and clearCourt become store::Error, as the grid's record-size error does. Callers that catch CourtError around these calls need checking. Tests should pin down that courtFileName and queueFileName give exactly the same strings as before for slots 1 through 8, and that slots 0 and 9 are still refused. writeCourt and clearCourt with court 0 and kMaxCourt + 1 should throw store::Error carrying "No court N". Deleting a tournament should still remove the court and queue files at stage 2 and the other files at stage 3.